Several result-file readers (receivable, purchase, loan and others) each carry their own copy of the code that checks a file of fixed-length records and splits it into records numbered from 1. These copies have already drifted slightly apart. All readers should split and number records the same way, from one place.

Today the receivable reader has a local readRecords. It calls CheckFixedLengthRecords with kReceivableRecordLength, steps through the data in chunks of that length plus 2 for the CR LF, and returns NumberedRecord entries numbered from 1. The purchase reader, the loan reader and a reader with a generic recordsOf helper do the same by hand. The purchase copy skips the reserve call, and recordsOf loops while i * step < data.size() rather than up to data.size() / step. I'll put a single helper next to CheckFixedLengthRecords, declare it in the shared header, and have every reader call it. Here readResult will pass ReadResultFile(file) and kReceivableRecordLength straight to it.

The differing loop bound is the edge I have to check. The check runs first and refuses a cut last record, so a file that passes is probably a whole number of steps, and both bounds should give the same count. I'll confirm that before settling on division. Tests should pin down that numbering starts at 1, that each record's bytes exclude the CR LF, that a short or truncated file is still refused before any record comes back, and that each reader gets the same records it got before.